The type that records how an update run ended, and RunUpdate's optional out-parameter, are called "outcome", while RunUpdate's body and the comments call the same thing the "ending". I want one consistent term across the header, the session and the exit-code mapping, with behaviour left as it is.

Today the header declares the enum RunOutcome with Succeeded, Failed and InstalledNewer, plus ProgramRunning as used in the implementation. RunUpdate takes an optional RunOutcome* outcome that defaults to nullptr, and its comment says the pointer receives "the reason of the ending". The implementation binds a reference called ending to that pointer, or to a local when none is passed. It sets the reference to Failed first, then to ProgramRunning, InstalledNewer or Succeeded. The session keeps the result in LastOutcome, and ExitCodeOf turns it into a silent-run exit code. Reading this means switching between two words for one thing.

I rename the type to fit the word the code already uses, not the other way round, because "outcome" reads like success or failure alone, and these values say how the run stopped. The header parameter becomes ending and keeps its nullptr default. In the implementation the local reference already takes that name, so the parameter there needs another, such as endingOut. I also rename the session member LastOutcome, its use in UpdateSession::start, ExitCodeOf's parameter and the read in RunSilent. The renames change nothing at run time, so the silent-run tests should still pass and map each ending to the same exit code as before.